An accepted roCtrl command (play, pause, stop, ready and so on) currently waits until the channel's playback loop comes round on its next turn before anything happens. On air that delay is audible and visible. Playback should act on an accepted command straight away. A refused command must still leave playback alone, and nothing about what gets logged or counted should change.

Today the command handler works through the PlayoutControl interface, which offers StopNow, PushNotice, NextCtrlActionId and UtcNow. An accepted command other than a SIGNAL writes the item's control fields and takes the next ctrlActionId. Playback then finds the new fields only when its loop wakes on its own schedule, so nothing tells it a command is waiting. I want a notification on PlayoutControl that is raised once for each accepted command the channel acts on. PlayoutManager can answer it by setting a per-channel atomic flag that ends the playback sleep early. I prefer a flag to having the control code drive the player directly. The handler only knows the interface, and a flag needs no lock held across the two threads. The manager should ignore a channel that is negative or at or above kMaxChannels, rather than index out of range.

The test's FakePlayout has to implement the new pure virtual, and it should record each channel it is told about. In the accepted-commands test, channel 3 should be woken three times. That matches ctrlActionId reaching 3, so a SIGNAL, which changes nothing, probably wakes nothing either. In the refusals test, an unknown story or item should leave the woken list empty, just as it leaves ctrlActionId at 0. Accepted commands should still log nothing.